Number columns in the data grid show their values raw whenever a screen gives no explicit picture. Money comes out without thousands separators or fixed decimals, and prices ignore the configured number of decimal places. The footer sums have the same problem. Print previews have it too, and they treat a column as numeric only when a picture is set. The wanted outcome is that a number column with no picture of its own follows its kind of figure: amounts such as 金额, 合计 and 借方 show as #,##0.00, and fields ending in 价 use the configured price picture. Quantities, text columns and value-word columns stay as they are.

Today DataGridModel formats a numeric cell with the column's own picture, m_columns.at(column).picture, and the sum footers in computeFooter do the same, falling back to sum.toString() when that picture is empty. So a column named 金额 set up without a picture shows 1015 where 1,015.00 is wanted. The cause is that nothing derives a default from what the column represents. The companion numbers module now provides FigurePicture(field), which reads the field name and returns AmountPicture, the current PricePicture, or empty.

I'll work out the effective picture once per column in remap(), where m_numeric is already built, and keep it in a new m_pictures list that is cleared alongside m_columnField and m_numeric. The rule is to use the column's own picture when it has one. Otherwise, if the column is numeric and has no valueTexts, it takes FigurePicture(c.field). Text columns and listed-value columns keep their original picture field. I could call FigurePicture at every text() call, but remap runs once and text runs per cell. Resolving it once also keeps the cells, the Sum footer and the LastPerGroup footer in agreement. One thing to keep in mind is that PricePicture is read when remap runs, so a later SetPricePicture only takes effect after the next remap.

A public picture(column) accessor does a bounds check and returns empty when out of range. I'll also add a static numberText(Decimal, picture) for the footer sums to share, and expose the picture through DataGrid::columnPicture so callers can see what a column shows in. QueryScreen::printPreview builds its own ListColumns, so it needs to apply the same fallback and treat a column as numeric when the resolved picture is non-empty. The transfer screen's 金额 column should use AmountPicture rather than a literal 0.00.

For tests, the existing footerSums cases use 金额 and would now pick up thousands separators, so I'll rename that field to one that names no kind of figure. A new data-driven test will cover these cases: amounts and totals with separators, a negative 借方, two price fields under a 0.000 price picture, a quantity left bare, and a text value in a field named like a price. For numeric columns it will also check that the footer matches the cell, and it will reset the price picture at the end.